The instruction-count benchmark only measures the UTF-16 entry points: getcode, the bare engine walk, the bare variants and the libxml2/pugixml peers. The library now also accepts UTF-8 input, both as a whole buffer and through the streaming interface. Neither path is measured, so there is no number for what byte input costs next to the UTF-16 path. I want the benchmark to cover the byte entry and the streaming entry, the streaming one both rereadable and parser-only. The input should be written the way a host reading a file would write it. Corpus preparation should stay outside the measured region, as it already is.

Today the driver builds a UTF-16 corpus and calls Measured with a method name. Measured dispatches to GetCode, to getcode::Convert, to the bare engine variants or to the peers. It also takes a utf8 string. Utf8Copy fills that string, outside the counted region, only for the in-place peers under GETCODE_BENCH_INPLACE_PEERS. Every other method ignores it, which is why there is a (void)utf8. The header comment lists the methods the command line accepts.

The new methods need the document as UTF-8, made outside Measured just like the in-place peers get it. The simplest way is to widen Utf8Copy: for "bytes", and for anything starting with "stream", it returns ToUtf8(xml). That covers "stream" and "stream-parser" with one check. ToUtf8 is then needed unconditionally, so the Utf8.h include has to move out of the GETCODE_BENCH_INPLACE_PEERS block. Otherwise a build without RapidXML would fail.

For "bytes" I call GetCodeFromBytes on the UTF-8 buffer into the existing output vector, with a GetCodeResult whose Size is set. For streaming, I write a small helper that behaves as a file-reading host would. It sets up GetCodeStreamOptions with Size, Input set to GETCODE_INPUT_BYTES, a piece callback, Context and Rereadable. It then writes the bytes in 64 KiB slices, finishes with a sized GetCodeStreamResult, and frees the stream. The finish result becomes the method's result. "stream" passes Rereadable true and "stream-parser" passes false, so the two runs differ only in the mode I want to compare.

I also considered collecting every emitted unit into a growing buffer in the callback. That would put a host's allocation and copying into the count. Instead the callback touches output[0] with the last unit of each piece. That is enough to keep the call observable while measuring only the entry itself.

Edge cases. The last slice is shorter than 64 KiB, so I clamp with std::min. An empty piece must not index units[count - 1], so I guard on count > 0. output[0] also assumes the output vector is non-empty; the driver probably sizes it from the corpus, but I should confirm that. The slice constant is named Piece, the same as the options field. That is legal but easy to misread. GetCodeStreamCreate might return null, and the code doesn't check for it. That needs a look at what Write and Finish do with a null stream, or a check added. The header comment also has to list bytes, stream and stream-parser, and describe the 64 KiB writes.

To check the work, each new method should return true on every corpus, the same as getcode. Ideally the byte path's output should also be compared against GetCode's on the same document. The sanity check I'd rely on is that "bytes" costs at least as much as getcode plus the UTF-8 decode, and that "stream-parser" costs no more than "stream". If either ordering comes out the other way, the measurement probably isn't isolating what I intend.